A few lines in the run-journal code are longer than the project's column limit, so a formatter check flags them and whoever next touches these functions gets unrelated reflow in their edits. This includes the command-text builder in WindowRunCommand and the bilingual prompt in UndoQuestion. The lines should be wrapped to the house style, and the text the program builds and shows must stay exactly the same.

WindowRunCommand appends each non-empty box value as " --" plus the entry's LongOption, a quoted copy of the value shortened by OneLine to 60 characters, and a closing quote. It does all of this in one long expression. UndoQuestion picks a Chinese or English header through LanguageSlot and fills it with .arg(Q(when), Q(command)). The Chinese literal is already split into two adjacent pieces, but the opening QStringLiteral( sits far enough right that the continuation lines run long. Nothing here is wrong in behaviour. The problem is only width, and the same kind of overrun shows up in the undo handlers and the CLI's CommandText and Run, which probably get the same treatment.

I'll wrap rather than restructure. I'll break the append after a + operator, and move each literal onto its own line after QStringLiteral( so the .arg chain lines up underneath. I won't add helper variables or change how the strings are built, because that would turn a formatting fix into a review of logic. The one thing to be careful about is the adjacent literals. Their contents and order must not change, so the concatenated text, including \n and the full-width punctuation, stays byte-for-byte identical. A test should check that both functions give the same output as before for sample inputs in both languages, and the formatter check should then pass on these files.